The layout writer keeps the root twice, once as a plain object and once as its component, and the two must always agree. Writing an object re-derives its component and name although every written object is a component, the child lookup sits in a separate helper that builds a list only to walk it, and property reads go through meta-object index lookups. The reader has the same doubled root. I want the writer to hold the root only as a component and read more directly, while writing exactly the same text for every layout. It should be easier to follow and keep correct.

The Writer stores both `m_root` as a QObject and `m_rootComponent` from `asComponent(root)`, failing at construction when the latter is null. `writeObject` takes a QObject, looks up its name through `componentName`, and only writes event bindings if `asComponent(object)` succeeds. Its children come from `childrenOf`, which walks `m_rootComponent->components()`, skips sub-components, and keeps those whose parent is the object, or that have no parent when the object is the root. Every object that reaches `writeObject` is either the root or one of those components, so the QObject-based signature throws away information the caller already had.

I will keep one member, a `Component*` named `m_root`, and have `writeObject` take a `const Component*`, getting the QObject through `object()`. The name check and the `object X: Class` line then use `c->name()` directly, and the event bindings are written without the cast. I fold `childrenOf` into the loop. The test becomes: skip a component that is a sub-component, or whose parent is not this object unless we are at the root and it has no parent. That is the old condition negated. Comparing `c != m_root` replaces `object == m_root`, which is equivalent because the root component wraps the root object. The alternative, keeping the helper but returning components, would still build a throwaway list for a test that fits in one line.

`run` needs `m_root->object()->metaObject()` to walk the base classes for a form's defaults. The error for an unregistered child class now takes `child->name()`. `componentName` may become unused in this file and needs a look before I leave it in.

For property reads I use `QObject::property`. In `parentFlag`, looking up `Parent` plus the name gives an invalid QVariant when the property is missing, and an invalid variant's meta type is not Bool, so the same `nullopt` results. One difference is that `QObject::property` also sees dynamic properties. A dynamic Bool `ParentX` would probably now count. I doubt anything sets such properties, but it is worth checking. For the fresh default, `defaults->property(p.name())` returns an invalid QVariant when the defaults' class, a form's registered base, lacks the property, as the old index check did. When `defaults` is null it stays invalid. I add a comment saying so, since that case is the reason the check exists.

The reader gets the same treatment: it also holds one `Component* m_root`, with `m_root->object()` where a QObject is needed. The other small tidy-ups there and in the tokenizer go with this but do not touch the writer's logic.

Tests should pin down that the written text is unchanged. Unparented components must appear under the root in creation order. Sub-components must never appear as objects. Nested parents must go under their own objects. Event bindings must be written only for live connections. A nameless component must still fail with "a %1 without a name cannot be stored". A form class whose base lacks some property must still write that property. A control with `ParentX` false must keep its own value. A round trip through the reader must give identical text.